When a rebuild of the start-menu shortcuts has two shortcuts that want the same name, the earlier one keeps the plain name and the later one gets "(2)". This does not match how a later shortcut used to be written over an earlier one. For example, a query file's shortcut named like a query now ends up numbered instead of taking the name. The later shortcut should have the name and the earlier one should be numbered. A query repeated by a later query should still give way to the later one. The notes should still come out in the order the shortcuts were asked for.

Today `ShortcutNames::place` hands out an entry the moment it is called, and the caller writes the file straight away through `writePlaced`. The first shortcut to ask gets the plain name. Every later one that collides with it, through `m_owners`, is pushed to "<name> (2)", "<name> (3)" and so on, up to `kMaxNumber`. For queries there is a special case: a query whose case-folded folder and name are already in `m_queryFiles` gets the earlier query's file back. That file is written a second time, so the later query wins there, but only by reusing whatever the earlier one was placed at, possibly a numbered name.

The cause is order. `CreerIconesDemarrer2` asks for the fixed shortcuts first, then the queries, then the query-file shortcuts through `queryFileShortcuts`. So a query file that shares a query's name is the one that gets numbered. I want the later shortcut to hold the name, as it would if it had simply overwritten the earlier one. Naming greedily in call order cannot do that without going back and renaming files already written.

So I split asking from naming. `add` records a request with its link, and `writeAll` does the work. It first places the requests from the last to the first, so the later shortcut claims the plain name and the earlier one is pushed to a number. It then writes the files in the order they were asked. For queries the backward pass reverses the `m_queryFiles` logic. When a later query with the same key is already placed, the earlier query gets no file at all and is simply not written. That keeps "the higher number wins". As a side effect, the surviving query now takes the plain name when it is free, rather than a numbered slot the earlier one happened to get.

A simpler option the code suggests is to keep placing forward and let a later claimant evict the current owner. That would cascade into renumbering and rewriting. Placing backward in a separate pass avoids all of it.

Notes must stay in the order shortcuts were asked for, not the backward placement order. Each request therefore carries its own note list. While placing, `m_notes` points at the current request's list, and `note` becomes static, taking the list explicitly. A failed write is noted after the naming notes of the same request. `notMade` becomes a request that is not placed, so shortcuts that are never asked for still get their note in the right position. The public `notes` member goes away, and `writeAll` returns the gathered list. Both `CreerIconesDemarrer2` and `LnkKVRAllFile` return it. `queryFileShortcuts` and the `fixed` lambda call `add` instead of `place` plus `writePlaced`.

Edge cases to keep straight:
- Because fixed shortcuts are asked first, a query named like, say, the all-queries shortcut now takes the name and the fixed shortcut is numbered. That follows the same rule, but it needs a look.
- A foreign entry, or a name that cannot be a file, is still skipped or noted as before.
- The earlier query that yields to a later one gets no note, just as it had none before.

Tests should pin down several things:
- A query and a query file with one name: the query file gets the plain name, the query gets "(2)" with its note.
- Two queries with one name: only one entry holds the later query's link.
- A foreign entry is still left alone.
- The returned notes follow the asking order, including `notMade` and write-failure notes.